Several screens now need messages that have no translated text yet, so they would appear in one language only or not appear at all. These include the register and checkout refusing or failing to record a sale, a payment QR code whose data is too long, the invoice editor refusing or failing to save, documents or purchase orders that no longer exist, the date range picker's confirm button, and invalid loyalty numbers in settings. Each message needs clear English, Italian and Bengali wording so users in all three languages understand what went wrong and what to do next.

The translation table kTable holds one Entry per message: a key followed by the English, Italian and Bengali text. Section comments group the entries by screen, each with an opening and a closing marker: register and checkout, document list and detail, invoice editor, return editor, tabs, dashboard, items and customers, gift cards and purchase orders, and settings. Several of these sections are currently empty. Work elsewhere will raise new messages: refusals, failures on read and save, and input validation. Those screens will probably look their texts up by key. Without entries here, the lookup has nothing to show in any of the three languages.

I am adding the texts to this table rather than writing literals at the call sites, because every user-facing string is meant to go through it. There is one exception. The SQLite start-up failure in main stays a fixed English literal, because it fires before settings are loaded and the language is not yet known. Everything I am adding appears after start-up, so it belongs here. I place each entry in the section for the screen that uses it. That keeps the grouping meaningful and leaves the return editor, tabs and items sections untouched, since nothing new goes there.

For the register I need four messages. cashSessionRequired tells the user to open the till before a sale. saleNotRecorded is the failure. tabStillOpen covers a partial outcome: the sale was recorded but the tab could not be closed, and the wording must make that distinction clear. registerReadFailed reports a database read failure. For the document screen, paymentQrTooLong says the data does not fit in a QR code. For the editor, editorReturnReadOnly points the user to recording a new return instead. editorUnstorableRow names the three ways out: name the row, correct its quantity, or remove it. Three of the editor entries end in a colon: editorCustomerReadFailed, editorSaveFailed and editorDocumentReadFailed. That is deliberate. The caller will probably append the underlying error text, so the translations must end the same way in all three languages. editorDocumentMissing and purchaseOrderMissing are complete sentences that stand alone.

A few details need care. The loyalty validation message says the decimal separator is a point. The Bengali text should keep the example numbers 0.5 and 10 in Latin digits, because that is exactly what the parser accepts. Bengali digits there would mislead users about what to type. The editor row message is different: it describes the rule in prose, so the Bengali text can use a native numeral for zero. dateRangeOk is "OK" in both English and Italian, which is correct and not a missing translation. One Italian string is long, so I wrap it across lines with adjacent literals. The Italian row message is split mid-sentence that way, and I must check that no space is lost at the join.

Keys must stay unique. A duplicate would probably shadow an earlier entry or break a consistency check, so I need to check the whole table for collisions with the new names. The callers in the register, the document detail screen, the editor, the date range dialog, the purchase order screen and the loyalty settings must use exactly these keys. I still need to look at how a missing key behaves at lookup, so that a typo cannot pass quietly.

A test should check three things. Every entry in kTable has a non-empty text for each of the three languages. No key appears twice. The three entries that end in a colon do so in every language. A small test that looks up one of the new keys, for example editorSaveFailed, in Italian and Bengali would also confirm that the new entries are actually reached.